MSER2 paired with SIFT currently uses the generic default resampled share. That default is not tuned for this pair, so clutter and true objects are not separated as well as they could be. The pair needs a measured share, like the other calibrated pairs, so that look-alikes stay within the goal and true objects are still kept.

Today sharesAndViews looks up the extractor/feature pair in kResampledShares, and any pair without an entry falls back to kDefaultResampledShare. SURF, HarHesLap and EdgeLap with SIFT already have measured entries (0.1, 0.025 and 0.06), each explained in the comment above the table. MSER2/SIFT has none, so it gets the default. The measured numbers for this pair show clutter staying under 1.2% on the calibration half, while true objects appear from 25% on the calibration half and from 8% on the test half. That leaves a usable gap, and I pick 0.03 inside it.

I add a row to the existing table and a matching comment line instead of special-casing the pair in code. This keeps every calibrated pair in one place with its justification. Nothing else needs to change. A test should check that sharesAndViews(kExtMSER2, kFeatSIFT) returns 0.03 as its resampled share. It should also check that MSER2 with other features still falls back to the default.